Blocking waits in the task library (select, wait groups, idle pool workers) each park on a mutex and condition variable. Waking and sleeping should be cheap, and a waker should not touch a waiter's memory after it signals. Select's timed and untimed waits must keep their behaviour.

Select::Wait currently locks the waiter's own mutex and sleeps on its condition variable. With a deadline, it uses wait_until. On timeout it tries to claim deadlineIdx_ and sets done itself; if a case has already claimed the waiter, it waits without a limit for that case's Finish. The waiter is moving to a single atomic state word with park and unpark, so mu, cv and done no longer exist. Finish is now one exchange plus an optional unpark, and after that store it touches nothing of the waiter. Select has to use the waiter's own wait calls instead of reaching into its internals.

The deadline logic stays the same. I wait until the deadline; with no deadline that wait simply blocks until done. If it times out and TryClaim succeeds, I return. There is no done flag to set any more, because no one else will finish this waiter. If the claim fails, a case won the race and its Finish is on the way, so I wait for it with no limit. Otherwise Dequeue and the return could run while that case is still writing the result. Tests should cover a deadline expiring with no ready case, a case firing right at the deadline, and untimed waits.